ReadValues is slow on long messages. Each time it reads an element, and each time it passes a marker row, the remaining message text is cut and shifted. With the two working copies it keeps, a long message is copied about once per template row. I want it to read element after element without that copying. The values, attribute templates and their order must stay exactly as they are for every message type.

Today ReadValues copies the text into `working` and, for the four types that read attributes from a copy, into `attributeCopy` as well. After that, every consume is a `remove(0, …)` on one of those strings. A Kind 1 marker row cuts past its tag. GetXmlElementText with consume cuts up to the end tag plus 4. SplitXmlAttributeElement cuts `attributeSource`, which is the copy for the four types and `working` for the rest. Each cut shifts the rest of the string, so the cost grows with message length times row count.

My plan is to keep the text const and hold positions instead. The two positions start at 0, and `attributeSource` stays a reference bound to one of them, so the copy-versus-working split is kept. The readers get position-taking forms, ReadXmlElementText and ReadXmlAttributeElement. Searching the full text from an offset finds the same match as searching the cut string from 0. The special DtlChckMsg branch needs the same offset search; its mid on the full text then lands on the same character as before. A consume past the end is capped at `text.size()`, which matches a remove that runs off the end. GetXmlElementText stays as a wrapper that cuts once, for other callers. Another file drops its QXmlStreamReader scan in the same change. A test should run old and new ReadValues over sample messages and compare the results. The samples should cover a copy-attribute type and an ordinary one, marker rows whose tag is missing, absent elements, mixed-case tags, and an end tag right at the end of the text.